The echo-rider test prints its measured blue shares on every run. That clutters passing test output, and when an expectation fails the numbers are not tied to the failure. Report them only alongside failing assertions, as the sibling tests are being changed to do.

Today the test TheEchoRiderStandsAtTheNextGate measures the share of suit blue in three regions: player, echo and right of the player. It then calls printf with all three before checking them. So every run writes the line, passing or not. If an assertion fails, the figures sit somewhere above it in the log rather than with the failure. I want them attached to the failure message instead. Wrapping the same text in SCOPED_TRACE with a testing::Message stream does that. The wording and the order stay as they are, though the stream formats the doubles itself, not with %.3f.

SCOPED_TRACE has to come before the three checks so it covers all of them. The echo check still adds lastlog.txt through its own streamed message. I keep that, since the trace adds to it. The same swap is being made in the pile-up, pair-hit, online-race and engine-sound tests, so this one matches them. The assertions stay the same, so there is nothing new to test beyond the suite building and passing quietly.